On surfaces that have an alpha channel, the plant view does not show as an opaque picture. Its pixels carry no alpha, so they can come out transparent, and the sunken edge shows through. Whatever the buffer holds should display fully opaque, and the edge should look solid everywhere.

Right now BackBuffer::FillRect and DrawLine write color.value as it is. Colours such as 0x00000080 leave bits 24-31 at zero. A surface that reads those bits as alpha then treats the image as fully transparent. My plan is to reserve those top bits and have every fill and every line set all of them, using a single kOpaque mask defined on BackBuffer. The fade probably has to keep them, and I still need to check that it does. Doing it at the writers means the view can paint the buffer directly and needs no conversion pass.

Tests that compare raw pixel words will now see 0xFF in the top byte. In the clipped-fill test I expect kOpaque | kBack inside the rectangle. The sentinel and the padding word must stay untouched, which shows that clipping still holds. The trunk constants elsewhere become 0xFFFF8000, and the fade test masks to 0x00FFFFFF before it compares.